The raster GL function table exposes only the ARB buffer-object entry points. Rendering code has no way to reach framebuffer and renderbuffer functionality through it, so it cannot draw offscreen into a texture or renderbuffer and blit the result back. The table should also expose the framebuffer-object calls, including creation, binding, attachment, status checks, renderbuffer storage and blitting. It should report them as unavailable together when the driver lacks any one of them, so callers never hold a partial set.

The table is defined by an X-macro list. Each entry gives a return type, a name, a parameter list and an argument list. RASTER_GL_MEMBER expands every entry into an APIENTRY function-pointer member. The list currently ends at DeleteBuffersARB, so the struct carries only the buffer-object pointers. The loader, rasterLoadExtARB, fills those pointers from glExt and sets them to nullptr when the VBO set is incomplete.

I want the framebuffer functions the renderer needs: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, FramebufferRenderbuffer, CheckFramebufferStatus, the four renderbuffer calls, and BlitFramebuffer. Adding them as new X entries is the natural fit, because anything else generated from the list picks them up automatically. Whatever else expands this macro still needs a look to confirm it copes with CheckFramebufferStatus returning GLenum rather than void. DeleteBuffersARB needs a trailing backslash now that it is no longer the last entry. The new entries use the core names without an ARB suffix, which matches how the loader reads them from glExt.

In the loader I follow the VBO pattern: compute one fbo flag over all eleven pointers and assign each one or nullptr. A driver that exposes some of these calls but not BlitFramebuffer therefore yields no FBO support at all, and callers only need to test one pointer. I deliberately leave the function's return value tied to VBO support alone, so FBO absence doesn't fail the load. A test should pin down that with every FBO symbol present all eleven slots are populated. It should also check that with any single symbol missing all eleven are null, and the return value is unchanged.